The journal now opens only behind the teacher's password, but nothing in the program can create that password. The settings need a way to set one, storing the teacher's keys under it, so sealed records can be read and the journal is not left without a password.

Today `JournalLibrary` offers only `openJournal` and `print`. The application reaches the journal code through this interface and through `journal::Journal`. The teacher's key type is internal to that code, so the settings have no way to make new teacher credentials. I want one more pure virtual on the interface: it takes the password and returns `journal::TeacherCredentials` in the form the settings store. It returns an optional, with nullopt when the cryptography library cannot generate a key, so the caller can report the failure instead of saving empty values. Keeping key generation behind the library means the application never includes the key header directly.

The header needs `teacher_credentials.h` and `<optional>`. The concrete library implements the method, and every test double of `JournalLibrary` probably has to add it too. A test should check that credentials made for a password are accepted by `Journal::unlock` with that same password and rejected with a different one.